The command-line tests for patterns are hard to read. Every step that must succeed repeats the same status check, and most of them don't say which command failed or show its error output. The render test repeats the whole "new then paint" setup from the paint test just to get a painted pattern. The extract test builds the expected exchange bytes by hand. I want these tests shorter, with one test covering new, paint, dump and render on the same painted file. When a command fails, the report should show the command line and its stderr.

In the `PatternCli` fixture, each test drives the tool through `RunCli` with an argument vector or `RunLine` with a single string, then checks `.Status` against 0 with `ASSERT_EQ`. Only a few of these checks stream `Err`. The rest fail with a bare "0 vs 1" and no hint of which step broke. Several checks are split over two or three lines only because of line width, such as the `wizard plain` setup in the default-pattern test. The setup is noisy and the diagnostics are weak.

I'll add a small fixture method `Ok(line)` that runs `RunLine` against `Current.Path` and asserts a zero status, streaming the line and `r.Err`. Every "must succeed" step becomes one readable line that names itself on failure. I'm keeping `RunCli` for the extract loop because it builds arguments incrementally and checks the status with its own per-row message. For the `--dir defaults new -o d.pat` call, switching from the vector form to a string is fine because none of its arguments contain spaces. I expect `RunLine` splits on whitespace, but I should confirm that before relying on it.

`RenderWritesTheViewWithPLineOneAtTheBottom` repeats `new` and the machine-view paint of 4,6,2 that the first test already does, and then dumps `b.pat` again only to read the palette. I'll fold it into the first test and rename that test to cover render. That way the same `b` dump supplies `Palette.Colours`, and the bitmap check happens right after the dump assertion that confirms the painted cell at (5, 7, 2). The parsed dump is already named `b`, so the bitmap bytes need a different name, `bmp`, and the `pixel` lambda has to capture that. The BMP assertions keep the same shape. Width at offset 18 is 100. Height at offset 22 is 100, which means rows are stored bottom-up. Bits per pixel at offset 28 is 24. Pixels start at the offset in bytes 10–13, with a row stride of 300, which is 100 pixels × 3 bytes and already a multiple of four, so there's no padding. Each pixel is read as blue, green, red, and reassembled so it compares directly with the palette's packed colour.

What the merged test has to pin down is placement as well as colour. Stored row 6, x 4 must equal palette entry 2, since that is PLine 7 with zero-based column 4. Its right neighbour at x 5 must be entry 0. The same column near the top, row 93, must also be entry 0, so a top-down or off-by-one render can't pass. The design-view paint continues from `b.pat` as before. It still expects the pair of states at (5, 9, 2) and (6, 9, 1) next to the original cell.

In the extract test, each row currently builds an `OWriter`, calls `WriteToStream` on the object, and compares with `w.Bytes()`. That is the same "serialise a record to bytes" step the tests probably need elsewhere. I'll replace it with a shared `RecordBytes(*row.Object)` helper. That helper probably has to be added to the common test support, or checked for if it already exists, so that this file can call it. The comparison stays the same: file bytes against the object's exchange bytes, with the kind name in the failure message.

Nothing here changes the tool itself, so the test suite is the only check. After the edit, all three tests should pass unchanged in what they assert. The render coverage is not lost, only moved. The failure output should now name the command line whenever a setup step breaks.